When a user puts a folder or FIFO at a name where root expects its own file, such as the start-up marker in /tmp, the open is refused, so every later call fails and the stage that removes leftover origin devices is blocked for good. For folders root must own, a folder another made is taken over with its contents still inside, and a link or file there is simply refused. Whatever another user leaves at such a name should be cleared away so root can make its own, while root's own unexpected entries are still refused.

Today `OpenOrMake` unlinks a link or another's regular file and retries, but returns EINVAL for anything not regular. A folder opened for writing fails with EISDIR, so it lands in `kFailed` and is returned as a plain failure. `OwnFolder` chowns and chmods a folder another made, keeping whatever they left inside, and refuses a link or file at the name. Unlinking cannot remove a non-empty folder, and taking one over keeps files root never made. So I will rename the entry to a private name beside it, `<path>.aside.<random>`. The rename must never replace anything already at that name and must move a link as a link. Root may rename another's entry in sticky /tmp, and the folder goes with all it holds.

`OpenOrMake` and `OwnFolder` will move an entry aside only when `lstat` shows another owner, or, in `OwnFolder`, when it is a folder others can write. Root's own folder or FIFO, or root's own link or file at a folder's name, stays refused with errno set. Both functions get two rounds, so an entry re-planted right after the move is not fought over. The header comments need rewriting to match. The start-up test should cover a user's folder with a file in it, a FIFO, a file, a link to a file of root's, and root's own folder. For each it should check that the leftovers go only when root's marker is made, and that the link's target is untouched.